The header code decides UTF-8 character lengths with its own byte rules, and several other places in the program each have their own slightly different copy of the same logic. Characters should be recognized by one shared set of rules everywhere, so header handling stays consistent with the rest of the text code.

Today CharLength looks at the lead byte to pick a length of 2, 3 or 4. It falls back to 1 when the sequence would run past the end of the text or when a following byte is not a continuation byte. It does not narrow the second-byte range, so it probably accepts overlong three- and four-byte forms and encoded surrogates that a strict check such as the old IsValidUtf8 rejects. The same idea is copied in FoldText, in several cut-at-character-start loops, and in a local CutUtf8. That duplication is the real problem: each copy has its own edge rules.

I will have CharLength call the shared DecodeUtf8 from text/utf8.h. When it returns 0 I keep the one-byte fallback, so a stray byte still advances by exactly one. The non-UTF-8 path still returns 1 immediately. If DecodeUtf8 is strict, which is probably the case, malformed sequences the old code accepted are now split byte by byte. A test should pin down several cases: ASCII, valid two-, three- and four-byte characters, a sequence truncated at the end, a bad continuation byte, an overlong E0 lead, and an ED surrogate.